This file carries a per-grid cell-index decoder, CellDecoder, that converts a flat cell index into x, y, z coordinates using precomputed reciprocals. It is probably dead now that runs over a grid walk cells in memory order with stepCell. The unused decoding helper should go, so that only the stepping path remains and nobody maintains two ways of computing the same coordinates.

CellDecoder stores nx, nxy and their double reciprocals. It turns an index into z by multiplying by invNxy and fixes rounding with a single up or down correction, then does the same for y with invNx. Its comment says it mirrors decodeIndex in transfer_sampling.h. Beside it, stepCell advances an int3 along x and carries into y when x reaches nx. Threads that already process contiguous runs from itemRun only need to decode the first cell and then step. That makes a reusable per-thread decoder with cached reciprocals probably pointless. It also carries subtle floating-point correction logic that would need its own tests if kept.

I am deleting the struct outright rather than keeping it "just in case". Before I do, I need to grep the project for remaining CellDecoder uses. Any kernel that still builds one would fail to compile and has to move to decodeIndex plus stepCell. No behaviour changes if nothing references it. The build itself is the test, along with the existing coverage of coordinates from stepCell-based runs, especially carries across the nx and ny boundaries.